The list control has no shared flicker-free way to paint a rectangle. Drawing goes straight to the screen, and every caller that wants buffering has to set up its own memory context. We need a reusable double buffer. Callers draw into it off-screen on a white background, and when they are done the chosen rectangle is copied into place on the target. A null target must do nothing.

Today the list and its helpers paint directly onto whatever CDC they are handed. Any buffered painting means repeating the compatible-DC, bitmap-select and cleanup sequence by hand. I want a CDC subclass that does the setup in its constructor and the copy and teardown in its destructor. A caller then only opens a scope, draws, and leaves. I am keeping the coordinates identical to the target's. The bitmap spans from the origin to the rectangle's right and bottom, so callers use target coordinates and need no offset. It is filled white first. On destruction only the rectangle is copied back, to the same spot.

The edge cases are a null target, where nothing is created and nothing is copied, and a constructor that never got as far as making m_hDC, which the destructor must also skip. A test should check that the buffer starts white at (0,0). It should check that the target stays unchanged until the buffer goes out of scope. Afterwards the pixels inside the rectangle, up to right-1 and bottom-1, should match the buffer, while pixels just past the edge and pixels drawn outside the rectangle should stay untouched. The header also needs the declaration.